The table-driven tests pass each row around as an anonymous pair, so the code reads as `.first` and `.second`. Each suite also repeats its own rule for turning a row into a test name. When a parameterized test fails, gtest prints the whole row. The rows should have meaningful parts and one shared naming rule, and failures should identify a row by that short name.

Today `Row` is a `std::pair<std::string, std::string>`. `Rows` fills it from each line's text before and after " => ", skipping blank and '#' lines. It throws when a line has no arrow or the file yields no rows. The trigger and thread-wake suites each carry a lambda that cuts the input at its first space to name the test. The pattern suite uses the whole input. gtest's default printer shows the full pair in failure messages. I want to replace the pair with a struct holding `input` and `expected`, plus a `Name()` method that returns the input up to its first space. When the input has no space, `find` returns npos and `substr` returns the whole string, so the pixel-format names stay the same and all three suites can share it.

A `PrintTo` overload beside the struct lets gtest print just that name, because it finds the overload by argument-dependent lookup in the same namespace. The struct is an aggregate, so the two-argument `emplace_back` in `Rows` probably won't compile before C++20. I'll `push_back` a braced initializer instead. The header then needs `<ostream>` and no longer needs `<utility>`. Every caller's `.first` and `.second` becomes `.input` and `.expected`, and the naming lambdas collapse to `Name()`. The generated test names should come out exactly as they do today.